Progress updates are slow: every percentage and every pair of paths the client sends waits for the server's full round trip, even though the client already knows the answers. The installed server also exposes its test-only `/TestHooks` object whenever an environment variable is set, so anyone can drive its window as if they were the user. Updates should reach the server without waiting, while any caller that does wait still gets the server's replies. Only the test build should serve the hooks; the installed program must serve none, whatever its environment.

Today `Hook` in the end-to-end tests calls a named method on `/TestHooks` with no arguments and expects a boolean back. Both tests that use it, cancel-by-click and the close box, lean on the server exporting that object. The server's `Serve` registers it only when `PELLORIN_TEST_HOOKS` is `1`. That is a runtime switch, so the installed binary carries the hooks and turns them on for anyone who sets the variable. The client side is changing too: `CpgbarV` and `Cwjm` now go through a fire-and-forget `Send` that does not wait for a reply. `CpgbarV` then clamps the value to 0..100 locally, and `Cwjm` leaves both paths as they were.

The cause of the slowness is the blocking `QDBusReply` on each of those calls. The server's answers are predictable: it clamps the percentage and hands the paths back unchanged. So waiting buys the client nothing. The risk in not waiting is that the server's real behaviour drifts away from the client's local copy. Because of that, I want the end-to-end test to call the server directly on `/Class1` the way a waiting caller would. `CpgbarV(-7)` must come back as 0, and `Cwjm` with a non-ASCII path such as "/a/报告" and "/b" must return both strings unchanged. This pins down the server contract the client now takes on trust, and it checks that a no-reply sender has not changed how the server treats callers that do wait.

For the hooks, I could keep the environment variable and merely document it, but the goal is that the shipped program cannot serve them at all. So `Serve` hands the decision to `ServeHooks`, and which variant gets linked depends on the build, probably set in CMakeLists.txt. The test variant's hooks now take an argument, and `Hook` becomes a variadic template that forwards its arguments into `hooks.call`. The two existing uses pass `0`. I'm not fully sure what that argument means on the server side; it probably mirrors the argument of the user action each hook stands for. The server's own tests meanwhile switch from `Command1->click()` and `Form().close()` to a real mouse click and a spontaneous close event, so the hooks and the unit tests should exercise the same path the window system uses.

A test must show that the release build really serves no hooks. I'll add `ProgressClientRelease.ServesNoTestHooks`, meant to run against the installed program with the old switch set. It skips when no server is registered, as the other end-to-end tests do. It creates a `ProgressClient` so the server is running, then introspects `/`. The XML must name the `"Class1"` node, which guards against an empty or failed introspection passing by accident, and must not mention `TestHooks`. A direct `ClickCancel(0)` call on `/TestHooks` must also come back invalid. Checking both matters, because a hidden but still callable object would pass the introspection check alone.

Some edge cases need a look. `CFmshow` and `CFmunload` now reset any pending asynchronous `CFhz` question. After the cancel hook, `CFhz` must still read 0, and `WindowShown` must be false, because the direct server calls placed before the cancel should not disturb the job's state. The build setup that picks which hooks variant gets linked also needs checking, so that the end-to-end suite runs against the test variant and the release test runs against the installed one.